When a different screen's canvas is active, the image commands on a document still act on that document's selected image. Original Image Size resizes it and Image Settings opens its dialog, while the change lands on the wrong screen. Both commands should do nothing unless the active canvas shows this document.

Today OnImageSettings and OnOriginalImageSize take the first selected component and GetActiveCanvas(), and they return early only if either one is missing. The active canvas can belong to another screen document. In that case Original Image Size still resizes this document's component, and Image Settings still opens its dialog. The canvas probably records the change and refreshes properties against its own screen, so the edit lands in the wrong place. I am adding one condition to both guards: return when canvas->GetScreenData() is not this document. I prefer that over looking up some other canvas for this document, because the commands are meant to act through the active view. A one-line comment explains the rule.

The test gives a selected image component a 64 by 48 image. It then creates a second screen document with its own active DocumentCanvas and runs both commands. It checks that the width has not become 64, that no UI was shown, and that the other canvas did not refresh properties.